The packet queue copies a queued packet into the send buffer in two places, SendNow and TakeIfFits, and the two copies have to stay identical. Both check that the head packet fits beside what is already buffered, pop it, copy its bytes and advance the fill count. SendNow also repeats the Clear and EndSend sequence on a failed send. This is a behaviour-preserving cleanup: both paths should share one definition of "take the head if it fits", so that a later fix to that rule cannot land in only one of them.

Right now SendNow's inner loop, while holding m_lock, checks that m_head exists and that its GetSize() is at most kQZPacketSendBuffer minus fill. It then calls PopHead, memcpy's the bytes to buffer plus fill and adds the size to fill. TakeIfFits does the same under its own lock, except that it returns 0 when the head does not fit. PopHead already moves the counters from queued to sent, so the only duplicated part is the fit test, the copy and the fill update.

I'll add a private helper, PopIntoSend(buffer, fill), that must be called under the lock. It returns the popped packet, or null when there is no head or the head does not fit. The comparison stays exactly as it is now: a packet that fills the remaining space exactly is still accepted. I'm returning the packet rather than a bool because the two callers do different things with it. SendNow chains it onto its done list and records the first call id. TakeIfFits releases it after dropping the lock. SendNow's loop becomes a while over the helper's result, and TakeIfFits returns 0 when the helper gives null. The m_stopMarker checks stay in the callers, before the helper runs. The helper gets a declaration and a comment in the header, next to PopHead, saying the caller holds the lock and releases the packet.

The failure branch in SendNow currently runs Clear, then EndSend, then returns true. The normal path already ends with EndSend and returns true, so making the branch just call Clear and fall through gives the same result. Tests should confirm three things: packets that exactly fill the buffer are batched, an oversized head stops the batch, and TakeIfFits still returns -1, 0 or 1 as before.